Two parts of the code each carry their own copy of the same decimal-number reader: the catalog listing parser and the request file parser. The copies can drift apart in how they treat a minus sign, overflow or a failed read. There should be one shared reader that both parsers use, with the same rules everywhere.

Right now the catalog source has a read_ll in its anonymous namespace. It skips spaces and tabs, then parses an optional minus sign and digits directly through the caller's position reference. So a failed read can still leave the position moved past whitespace, the sign or some digits. The request file code has a separate read_number that works on a local copy and commits the position only on success, and parse_counted_list and parse_image_entries call it. I want one public function declared in catalog.h, with request_file.cpp including that header, dropping its private copy and calling the shared one at all four sites.

I'll take the request-file style as the model: parse from a local index and write it back to pos only when there is a number. The sign-and-digit part of read_ll moves out into the public function, and read_ll keeps just its whitespace skip before delegating. field_at stays in the anonymous namespace. The visible difference is on failure. read_ll still advances over whitespace, but no longer past a lone "-" or over digits before an overflow. Its callers probably only check the return value, but that needs a look. Tests should pin down: a lone "-" fails with pos unchanged, a negative value parses, digits too large for a long long are rejected, and pos ends right after the last digit.